A newcomer to a repository has no way to tell whether it is set up to record and share sessions. They cannot see whether `vorl init` has run, whether the remote fetches notes, or whether local sessions have drifted from the remote's. What is wanted is a `vorl doctor` command that reports each finding on its own line, gives the command that fixes it, and exits nonzero when something needs doing.

Today the Store interface can say whether notes are redacted and who the committer is, but it cannot describe the setup that `vorl init` leaves behind. It has no way to report whether the post-rewrite hook is in place and where it sits, whether the remote exists, whether init's fetch refspec is configured, or whether the remote's notes have ever been fetched. It also cannot count how far the local notes and the remote's last-fetched notes have diverged. A doctor command needs all of this, and it should come from the store rather than from the command poking at git config and refs itself.

I'll add two plain structs, NotesSetupState and NotesDivergence, and two virtual methods, setupState and divergence. Each gets a default that fails with a message, so stores that cannot answer, probably test fakes, keep compiling and the doctor can report the failure. One edge case: when nothing has been fetched, every local session counts as ahead, and that is what produces "never shared". The git-backed store still needs real overrides, and runDoctor has to be registered. The e2e test should pin down the exact line texts and the exit codes for a fresh clone, a healthy clone and a broken one.